The HTTP client can only send plain GETs with a fixed set of headers. Any redirect fails the transfer, even when a server has only moved its tree to another path. Three more things are missing. There is no way to send a URL-encoded form by POST. There is no way to ask proxies and server caches for a fresh copy, although lists, indexes and the version file must never be stale. TLS is capped at 1.2, so newer protocol versions are never negotiated. The curl backend should behave like the WinInet one on all four points.

Today `Run` configures one libcurl request per call. It forces `CURLOPT_HTTPGET` and sends a fixed trio of headers: Accept, `Content-Type: text/html` and `Accept-Charset`. It turns `CURLOPT_FOLLOWLOCATION` off. Its comment says a redirect is just a non-success status that is not followed. It pins TLS to exactly 1.2 by pairing `CURL_SSLVERSION_TLSv1_2` with `CURL_SSLVERSION_MAX_TLSv1_2`. It calls `session_->Perform(&sink, nullptr, true)` and returns the Content-Type.

The shared interface now takes `HttpRequestOptions` on every GET variant and adds a `Post`. It also declares redirect helpers: `IsRedirectStatus`, `RedirectToFollow` and `RedirectNotFollowed`. Redirects are followed only to the same scheme, host and port, at most `kMaxRedirects` in a row. The WinInet client is getting the same treatment, so the curl client has to match it.

I'll split the work in two. `RunOnce` keeps today's body and issues exactly one request. A new `Run` loops over `RunOnce`. After each pass, the loop returns the content type unless `session_->Status()` is a redirect status and `session_->Location()` is non-empty. Otherwise it asks `RedirectToFollow(current, location, hops)` for the next address and throws `RedirectNotFollowed` with the status line when that yields nothing. A form is never carried to another address, so a redirected POST always throws.

I could simply enable `CURLOPT_FOLLOWLOCATION` with a redirect limit, but that leaves the same-server policy to libcurl. It would also diverge from WinInet, and it would lose the error that names where the redirect led. The core decides, and libcurl stays at 0. The loop needs the session to hand back a redirect's status, Location and status line instead of throwing on the 3xx. That is probably what the new fourth argument to `Perform` is for. I'll check `CurlSession` to confirm it records Location only when asked and that a 3xx body reaching the sink is acceptable. Otherwise a redirect page's body might end up appended to the sink ahead of the real content.

For the form, I'll set `CURLOPT_POST` and pass the bytes with `CURLOPT_POSTFIELDS` plus `CURLOPT_POSTFIELDSIZE_LARGE`. libcurl does not copy `POSTFIELDS`, so the string must outlive `Perform`. That holds because `Post`'s caller owns it for the whole call. The headers become a vector: the Content-Type becomes `application/x-www-form-urlencoded` for forms, and an empty `Expect:` suppresses the 100-continue wait. When `options.fresh` is set, I'll add `Cache-Control: no-cache` and `Pragma: no-cache`. `Post` passes default options, so it never sends those. The Slist append loop stays as it is and just iterates the vector.

For TLS, I'll keep 1.2 as the minimum and replace the maximum with `CURL_SSLVERSION_MAX_DEFAULT`, so 1.3 works where the server offers it. The header declares `RunOnce` next to `Run`. `<vector>` needs including. The `HttpRequestOptions` parameters default to `{}`, so existing callers of `Get`, `GetText` and `GetToSink` compile unchanged. The callers that fetch the lists, indexes and version file still have to pass `kFresh`.

Tests should pin down several behaviours:
- A same-server 301/302 is followed and the final body returned.
- A cross-host redirect throws with the target named.
- The chain stops once `hops` reaches `kMaxRedirects`.
- A redirected POST throws rather than resubmitting.
- The no-cache headers appear only with fresh.
- The form Content-Type and body arrive intact, with no Expect header.
- A GET issued after a POST on the same handle really is a GET again.